The trace switches (such as QUARN_EVAL_DEBUG and QUARN_AG_DEBUG) are read from the process environment at scattered points and times. As a result, one engine call can see a switch change halfway through. They should be read once per outside call, and hold steady throughout it. Separately, when a firing sink is set, fire_all still returns one empty Firing per firing. It should return none.

Today FireLoop's constructor calls getenv for QUARN_EVAL_DEBUG and QUARN_AG_DEBUG at the start of every fire_all. The join environment's trace and tail-first switches are probably read some other way, on their own schedule. I want one snapshot held on the Engine, taken when an outside call begins. I'll keep a nesting counter beside it, so that only the outermost call rereads the environment. That way inserts, updates, deletes or resets that run inside a fire see the same values as the fire itself. Every public entry point (fire_all, reset, insert_into, insert_prepared, insert_columns, update_fact, delete_fact) gets a guard. JoinEnvImpl takes the snapshot by reference, so every construction site needs the extra argument, including the measurement code.

For the sink, fire currently pushes an empty Firing for every firing. The fire limit also compares against firings_.size(). If I stop pushing Firings while a sink is set, that check would never trip, so the limit needs its own counter of firings. Tests should pin three things down. With a sink set, fire_all returns an empty vector but still reports the fire limit. A switch flipped between calls takes effect on the next call. A nested call does not reread the environment.